The batch tool and the curve window each keep their own copy of the 100000 limit on how many packets a stack may have and how many springs a packet may hold. The two copies can drift apart, so the tool and the window could disagree on which layouts they accept. Both should use a single stack limit.

Today ParseBatchArguments starts each numeric option's ceiling at a file-local kMaxStack of 100000. It lowers that ceiling only for options such as --curve, which use calc::kMaxCurveSteps instead. The curve code has its own kMaxStack with the same value. It uses it both to check the series and parallel counts in ComputeCurve and to fill in the number shown in the error message. The curve step limit already lives in calc, so the stack limit belongs beside it, next to StackLayout, as calc::kMaxStackCount. Then the batch parser, the curve check and its message all use the same number. The value stays 100000, so no accepted range changes.

I remove both local constants so that no stray copy is left behind. Other places that might still hard-code 100000 need a look. A test should check that 100000 is accepted and 100001 is rejected, both for a batch option that uses the default ceiling and for the curve's series and parallel counts.